The sequential matching plan pairs each photograph with the five that follow it in the configured order. That is more pairs than needed. We want four following photographs instead, and the tests and the engine's reported plan should agree with the new default.

PlanLimits::sequenceOverlap sets how many following photographs each one is paired with when the plan is sequential. It defaults to 5, and the spatial plan's report carries the same figure as "overlap". Lowering the default to 4 cuts the sequential pair count. The Lund engine test checks the report string literally, so its expected "overlap" value has to become 4 while "nearest" stays 10.

Where other tests depend on the overlap, I would rather read the value than hard-code it. The MatchPlan test can then take its numbers from PlanLimits{}.sequenceOverlap. For 100 photographs the pair count is 100·k − k(k+1)/2. The test should also pin the boundary: photograph 10 is paired with 10+k and not with 11+k. The engine report check stays a literal string, because it checks what the report actually prints. The end-to-end Lund test's settings probably need a look in the same pass.